The mode file still treats the file list as a bare widget with no model behind it. Switching operating modes never enables the Start button when targets are already loaded. The status bar's selection info is not refreshed after a mode change. Entering the rename mode with the user sort order can leave several entries selected even though that arrangement allows only one. The mode and reorder logic should follow the real target list, so that Start, the selection info, and the single-selection rule stay correct after each mode switch.

Right now `ApplyListArrangement` decides the reorder arrangement itself. It compares `m_mode` to Rename and `cboSortType->currentIndex()` to a local `kUserOrder` constant of 4. It switches the list between single and extended selection and between internal move and no drag, and it enables `bitChoiceFolder` only outside that state. Outside it, it disables the four move buttons and the four matching popup items one by one. `SelectMode` re-lays out the window and the preview but touches neither Start nor the status bar. The list is moving from `QListWidget` to a `QListView` over a model backed by `core::TargetList` (`m_targets`), so this file has to follow.

I'll put the user-order test in core as `core::IsUserOrderState`, so the magic index stops living here and can be tested without a window. A small `InUserOrderState` member will wrap it for the window's callers. When the state turns on while more than one entry is selected, the extended selection from before can't simply stay. I'll trim the model with `KeepOneSelected` and then push that back to the view. Doing it in the model rather than only changing the view's selection mode keeps `m_targets` as the source of truth. The button and menu disabling moves into `SetMoveCommandsEnabled`, so the targets code can share it. `SelectMode` should enable `btnStart` when the list isn't empty and then call `RefreshSelectionInfo`. `cboSortTypeChange` also needs `RefreshSelectionInfo`, because it too can change the arrangement.

Tests should cover these cases. Switching to Rename with user order and three entries selected leaves exactly one selected, both in the model and in the view. Other sort orders and other modes keep extended selection with the move commands disabled. Changing mode with targets present enables Start, and with an empty list it does not.